The routine that adds up the three colour channels of packed RGB bytes costs more than it should. Its SSE2 path runs many operations on every 48-byte block, and it sits on the ageing path that embosses the relief map onto the texture. I want it faster on long runs of bytes, with exactly the same per-channel totals as today. Accuracy is the hard part: very wide rows of nearly white texels must still give the right sums, not totals that wrap once a row holds more data than a narrower counter can hold.

Today `AddChannelSums` builds nine byte masks, one per channel for each of the three 16-byte vectors in a 48-byte block. Every vector is then loaded once and ANDed with three masks, and each result goes through `_mm_sad_epu8` into a 64-bit accumulator per channel. That is nine AND-plus-SAD pairs per block. Most of that work zeroes out bytes that belong to the other channels. The scalar tail then handles what is left, three bytes at a time.

I plan to do less work per block. Each of the 48 byte positions of a block gets its own 16-bit lane: I widen every vector with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero and add it into one of six accumulators. A lane gains at most 255 per block, so 256 blocks reach at most 65280, which still fits in 16 bits. I therefore work in chunks of at most 256 blocks. After each chunk I store the six accumulators into 48 `uint16_t` places and add place j into channel j mod 3. That mapping holds because every block starts at a multiple of 48, and so at a multiple of 3. Widening to 32-bit lanes would avoid the chunking but doubles the adds and unpacks, so I keep the chunked flush. Inputs shorter than 48 bytes skip the loop, and any remainder still goes to the scalar tail as before. The new code needs `std::min` and `uint16_t`; I still have to check that their headers are included.

The existing ageing test uses small textures, which never fill a lane. It needs a case that does. I will add one with rows 4500 texels wide, which is 13500 bytes and so longer than the 12288 bytes of 256 blocks, assuming the sums are probably taken per row. Its texels will be 240 or brighter, so a wrong flush bound would overflow and the emboss result would no longer match. The case records its least texel value, and the random fill starts from that value instead of zero.